Editing a chain means first making it the store's "current chain" and then calling the operation. Adding notes, saving or loading MIDI bytes, and converting bar or beat text all rely on that hidden setting. Every caller, from the note editor to the event list to the tests, has to remember the extra step, and forgetting it silently writes to or reads from the wrong chain. The store should instead be told plainly which chain each note, file or time conversion belongs to. Code will then say what it acts on, and helpers that only read can work on a const store.

Today `AddNote(channel, on, off, key, velocity, track)` puts the note into whatever chain is current. `NoteEditor::PressGrid` and `ReleaseNote` call `SetCurrentChain(view_.chain)` before `AddNote` and `UpdateNote` for this reason. The event-list time helpers set the chain before each `TicksToBarText`-style call, which is why they take a non-const store. `BuildMidiBytes` and `ReadMidiBytes` likewise follow the current chain. The cause is one piece of mutable state that every operation reads implicitly, so a stale value sends an edit to the wrong chain. I could keep the state and add asserts, but the callers already know their chain, so passing it in is simpler and removes a whole class of mistakes.

So `AddNote` takes the chain as its first argument, `BuildMidiBytes` and `ReadMidiBytes` take it after the store, and the bar and beat conversions take it too. That lets the `BarText`/`BeatText` wrappers take `const ChainStore&`. `UpdateNote` probably finds the chain from the pointer, since the editor's set-up before it can go. Every call site has to follow: the editor, the roll and piano-roll fixtures, the benchmark filler, the event-list session test and this history test.

In the history tests, `Fill`, the parameterised "AddNote" edit, the redo-ending test and the bound test now pass chain 1 explicitly. The channel, times, key, velocity and track stay as before, so the expected undo/redo results do not move. `Fill` still calls `SetCurrentChain(1)`. Whether anything in it still depends on that needs a look before I drop it. What the tests must keep pinning down: an edit to chain 1 is recorded and undone exactly in chain 1's history, `Undo(s, 2)` stays false because chains keep separate histories, and the bound still drops the oldest steps first.